Every connection accepts frames up to the full 1 MiB limit, even one that has not logged in yet, though nothing it may send before login is anywhere near that size. A peer can announce a huge frame and make the server hold memory for it. A buffer that once grew for a large frame also stays that large for the life of the connection. Connections that have not logged in should be held to a small frame size, and memory taken for a large frame should be returned once that frame has been read.

Today `FrameReader` checks each length word against the fixed `kMaxFrameLength`, so every connection gets the same 1 MiB allowance whatever state it is in. `Prepare` resizes `m_buffer` to exactly `m_end + n` each time it runs short, so a large frame grows the buffer in many steps. Nothing ever gives that capacity back. Only `m_begin` and `m_end` move, so one 1 MiB frame leaves about a megabyte held until the connection closes.

I'll give the reader its own limit. It is set in the constructor, defaulting to `kMaxFrameLength`, and `SetMaxLength` changes it, so the connection can start with a small pre-login cap and raise it after login. `Next` tests the length word against that limit. As I read it, `Next` only needs the four length bytes before breaking, so the header comment can say the stream breaks as soon as the word is in. Once the length word is buffered and within the limit, `Prepare` reserves room for the whole frame, so the buffer grows once to the right size. A word over the limit gets no growth beyond `m_end + n`, and `Next` then breaks. After `Next` takes a frame and nothing is left buffered, a buffer above a modest capacity is swapped for an empty one. I release only when nothing remains, so partial data is never lost. The connection code still needs a look to make sure it calls `SetMaxLength` after a successful login. The pre-login cap must also sit comfortably above a full-size login image plus the id.

A `Capacity()` accessor lets tests check that the buffer shrinks. Tests should cover these cases:
- A pre-login reader reports Broken once just a too-large length word has arrived.
- The same reader accepts a large frame after `SetMaxLength`.
- Capacity drops after a large frame is taken.
- Capacity does not drop while bytes of a following frame are still buffered.